When a cluster request fails, the host often learns too little, and not always in a form fit to pass on. If the answer is not JSON at all (a refused login, a refused connection, an answer over the size limit, a proxy's page), the host only hears that no message tag was found, although that text is the only account of the failure. A cluster "message" is passed on unmasked and unbounded. A step that carries on past failed items loses the earlier failures, and their cluster messages, when a later request runs. The host should get every failure in full, masked and bounded.

Today extractRESTErrorMsgs parses restResponse as an object and, if it holds a string "message", puts that message into restErrors as it is. Any other answer falls through to ZY_KRVN_ERR_MESSAGE_TAG_NOT_FOUND. So an HTML gateway page or a bare transport text like a refused login ends up as "message tag not found". That is close to useless for the host. The message that does get through goes out raw, so a secret or an oversized body could reach the host's error text. logRESTDetails masks with maskSecrets before logging, but nothing masks what goes to the host.

I want the masking rules in one place, with one form for logs and one for host-facing error text. The header will include KrvnMasking.h, so maskSecrets, maskKey and the two key constants leave this file. logRESTDetails switches to maskedForLog for both request and response. The message from the cluster goes through maskedForError before it reaches restErrors. parseRestResp in the utilities does the same when it quotes an unparseable response in its sentence.

For the non-JSON case I look at the first character that is not a space, tab, CR or LF. If the parse failed and that character is neither '{' nor '[', the text never tried to be JSON. In that case it is the transport's own reason or a proxy page, and the masked text goes into restErrors. A broken object or an array still counts as missing the tag, since it has no message to give and dumping a half body helps nobody. An empty or all-whitespace response gives npos and also falls to the missing tag. A parsed object whose "message" is not a string also stays in the missing-tag path, because the second branch requires the parse to have failed. Since the transport text now reaches the host this way, runRestOp no longer needs to append the operation's failureText for unreadable answers, and answerReadable goes away.

The second need is keeping failures across items. The delete step has its own DeleteFailures that keeps code and sentence but drops restErrors. Other steps that carry on past failed items need the same thing. I am moving it into the context as KrvnKeptFailures, declared next to KrvnCommonCtx. keep counts the failure, takes the code, appends errorString(), and stores restErrors.str(). So only the last failure's cluster messages survive, which the header comment states. restore sets errorCode to the kept code when it is positive and to ZY_KRVN_ERR_OPERATION_FAILED otherwise. It then loads both streams with str(), clears their state, and seeks the put pointer to the end. Without that seek, a later << would overwrite the restored text from the start instead of appending after it. The delete step in the snapshot operations then uses this class in place of its local one.

Other callers of maskSecrets, such as the transport, probably need to move to the new helpers too. I still need to check that nothing else references the removed names.

The tests need to cover several cases. The extraction test currently feeds "<html>502 Bad Gateway</html>" and "" as missing-tag cases. The HTML one must move into a case that expects the masked text in restErrors. Empty, broken '{' bodies, arrays and non-string messages must still give the missing tag. Leading whitespace before plain text must still count as plain text. A secret inside a cluster message must come out masked. The SecretMasking table leaves this test file and should live with the masking tests. For KrvnKeptFailures, a test should check that two kept failures restore with both sentences in order, the last code, and the last restErrors. It should also check that a code of zero or less becomes ZY_KRVN_ERR_OPERATION_FAILED, and that text appended after restore lands after the kept text.